The fuzz harness covers the config, INI, reply reader, area config and JAM base parsers. It does not cover two untrusted inputs: an othernet's network list (a *.NA or comma-separated list) and a netmail packet in the outbound. I want both fuzzed by name, like the other targets, so malformed files there get exercised.

This header declares one function per fuzz target, each taking a std::span of bytes with a comment naming the input it feeds. Below the declarations, the kTargets table maps a name string to each function, and callers probably look targets up by that name. The network list and outbound packet parsers have no entry. That leaves bytes from othernets' lists and packets sitting in the outbound unfuzzed, even though both come from outside.

I am adding two declarations, FuzzNetworkList and FuzzOutboundPacket, plus the table rows "network_list" and "outbound_packet". The names follow the existing snake_case style. Putting them in the same table keeps every target reachable through the one dispatch path, so I don't need a separate binary. The bodies still need writing in the implementation file. Each should drive the real parser and report broken rules through the existing abort helper. A test should check that every kTargets name is unique and resolves to a non-null function. It should also check that an empty span and a truncated packet header run without aborting.